The main update window and its controls are Qt widgets right now. TMainForm derives straight from a QWidget-based form, and its buttons, panel, image and bevel are plain QPushButton, QLabel and QFrame members. The list and the gauge come from the posix platform headers, so both the application code and its tests depend on Qt. The window should be built only from the platform's own control types, as the Windows original was, so that the app layer no longer needs Qt. The tests should keep checking the same layout, looks and behaviour through that platform interface.

Today the window tests use the form and its members as Qt objects. They read form->objectName(), windowTitle(), minimumSize() and pos() from the form itself. They call findChild on it, compare form->Image1->parentWidget() to form->Panel1, and find IdHTTP1 as a QObject child. They call text(), isDefault() and click() on the QPushButton members, and call columnWidth() and selectionMode() on TListView as a QTreeView. The run tests call show(), hide() and repaint() directly. All of this works only because TMainForm, TListView and TGauge are QWidget subclasses declared under platform/posix.

The form now moves to platform types: TPanel, TImage, TButton, TBevel, TListView and TGauge, taken from platform/Controls.h, Form.h, Gauge.h and ListView.h. They are created through owner.Add<T>() and set up with SetName, SetBounds and SetCaption. The list view now holds a QTreeView inside a TNativeControl and is no longer one. So every test line that treats a control as a widget stops compiling. The tests still need to check Qt-level facts, though: the pixel geometry, the sunken frame shadow, the pixmap size, the header alignment role, the focus chain and the grabbed gauge colours. Those facts are the point of the layout tests, and the platform interface does not expose them.

I could add getters to the platform classes for each fact, such as frame shadow, column width or default-button state. That would widen the portable interface only to serve tests, and most of it means nothing on Windows. It is better to let the tests reach the native widget with the posix QtWidgetOf helper. Called with no argument, it gives a QWidget. Called with a type, it gives a QTreeView, QLabel, QPushButton or QFrame. Then the assertions stay as they are and only the access changes. Behaviour that the platform does expose is called through it: Show, Hide, Repaint, SetEnabled and Click. The queued-call test now passes a TForm by reference to QueuedCall, where it used to pass a bare QObject pointer, because QueuedCall presumably takes a platform control now.

There are some edge cases. The tab-order loop compared each step with form->btn_Update. It now has to keep the native widget in a variable and compare against that, because nextInFocusChain yields QWidgets and not TButtons. The button loop now walks TButton pointers and unwraps each one. IdHTTP1 is no longer a QObject child of the form; the header shows the form owning the client through FHttpClient. So the findChild check has to become a plain non-null check. The Image1 parent check compares the image's parentWidget with the panel's native widget. This relies on the panel's widget being the QtParentWidget its children hang under, which probably holds, but I should confirm it in the control code.

Some things change outside the tests. MainUnit drops its Qt includes and Q_OBJECT. The work-event handlers lose their QObject* Sender. The constructor expresses the window flags and font through SetBorderIcons and SetFont. The old code set the button defaults by hand. That now depends on TButton never being a default, and the tests still check it through QPushButton.

The tests should still pin down every detail they pinned before, just reached through the platform layer. That covers the object name, title, fixed size, centred position and flags. It covers the 11-pixel font, each child's geometry, the image's parent and pixmap, and the sunken panel. It covers the button captions and their non-default state, the list's two columns with widths 188 and 80, and the right-aligned second header. It covers the read-only single-row selection, the tab order, and the gauge colours. Last, it covers that Show loads the list and starts the run exactly once.